On the ticket list, a ticket can be found and previewed by typing its number into "Bizonylat:". After the preview prints it, the list does not keep that ticket as the current row. The next "Nyomtat" then prints and marks whatever row the re-read left current, often the list's first ticket, instead of the one just looked at. The list should stay on the printed ticket so that following commands act on it.

The list test opens TForm8 with a single ticket and puts the list on it by calling locate on Data->ZQ10 directly. That path never shows the bug. A print reads the list again, and with only one ticket any row it lands on is the right one. In TForm8::PrintTicket the code runs the print command, or TicketPrint::PrintTicket, and then stops. The list's current row is wherever the re-read puts it, probably the first row, so a second "Nyomtat" acts on a different ticket.

The fix belongs in PrintTicket. Before printing I record the F_BSZAM of the current row. Afterwards, if the list is active and not empty and its current serial differs, I locate that serial again. Then I call showCurrentRow so the grid matches. An empty serial skips the relocate, which covers the case where nothing was selected. I prefer this over making every print path preserve the cursor itself, because the form knows which ticket the user chose.

The test needs a second ticket, added first, so that it sits where the list would fall back to. It should also reach the target the way a user does. It sends KeyPress events to Edit1, one character per event, rather than calling locate directly. After Button5 and the PDF print, it checks that the typed ticket is marked "I" and the other ticket's mark is still empty. The key events need QKeyEvent included.